When the table of means is exported, a series measured in counts shows its mean with every digit the division produces. For example, 6548/3 becomes a long run of decimals that no count can justify. Means of counts should be rounded to two decimals at most. Means of times should keep the precision they were measured with.

Today both the per-series table and the table of means write each mean with TextoNumero(e->Media(), decimal), so the output carries the full double. For counts that is false precision and clutters a spreadsheet. For times, though, the digits are real, and rounding them would lose information. So the rule has to depend on the series' medidoCon.medida: when it is mTiempo the mean passes through untouched, and otherwise I apply std::round(media * 100) / 100 before formatting. I'll put this in one small helper so EscribirTabla and EscribirTablaMedias can't drift apart. That means the loop over series in the means table has to carry the series index, not just the TEstadistica pointer. Min and max stay as they are, since they are measured values themselves.

The test should add points with y 3270 and 3271 to a series whose estad[0] already holds one count, giving 6548/3, and expect "2182,67" with ',' as the decimal separator. Then it switches the series to mTiempo, counts 1, 1 and 2, and expects the mean 1,3333333333333333 unrounded.